A flood of HTTP requests carrying new wrong passwords can pile up bcrypt work without bound. That delays scrapers and lets one client crowd out others. Scrapes whose credentials are already known should be answered at once. Password checks should be shared fairly between addresses, and past a bound the flood should be told to retry later.

Today the server header sets connection and request limits, but nothing bounds the password checks waiting for bcrypt. The implementation only keeps an atomic count of checks waiting or running on the single checker thread. So a client that keeps sending fresh wrong passwords can make the work behind that thread grow with no limit. It can also take more than its share from other addresses. I add two limits to HttpLimits, maxQueuedChecks at 64 and maxQueuedChecksPerAddress at 4. Past them the newest check is answered 503 or 429 with Retry-After. Checks come from a per-address queue taken in turn, so each address gets its share however many it sends. Credentials already in the cache skip the queue entirely.

Connections waiting on a check are work anyone can cause, so eviction under connection limits should drop those first. The class comment needs updating to say so. A test should flood from several source addresses with new wrong passwords and confirm that a scrape with known credentials keeps getting 200. It should also check that the flood gets retry-later answers and that the failures are logged and counted.